Closing Lumora or opening another desktop file while an instrument is working is not handled well. Today only "busy" instruments trigger a warning on Exit, and Open Configuration gives no warning at all. The desktop can be torn down while an instrument's code is still waiting, and unsaved records shown in graphs can be lost without a prompt. Both ways of leaving should warn about working instruments and unsaved data first. They should only let the instruments go once nothing is still waiting on them.

Today `closeEvent` asks its question only when `busyDeviceExists()` finds a device whose `isBusy()` is true. On Yes it accepts the event at once. A device whose own code sits inside a wait, serving events, is not covered by that check. The close can then destroy devices and the desktop while that wait is still on the stack, and the wait later returns into objects that are gone. Open Configuration calls `config_->openConfiguration()` directly, with no check about instruments and no question about unsaved data sets. I want one path, `whenInstrumentsMayGo`, that both Exit and the open use. It asks about instruments in use (No keeps everything). It then ends every wait and defers the real work through `whenNoWaitIsOpen` until the waits have unwound.

A `QPointer` guards against the desktop vanishing before that deferred work runs. `lettingGoQueued_` makes a second request while one is queued a no-op, and it is cleared as the work starts. `closeEvent` now ignores the event and lets `finishClosing` close later. When nothing waits, the work probably runs at once, and `shutDownRan_` then lets the same event be accepted. Shown data is asked about through `askToLetShownDataGo` while everything still stands. Graphs are held by guards because the questions serve events. `openConfiguration` gains a `mayLetGo` callback so that question comes after a file is chosen. The delete action should likewise depend on in-use rather than busy. Tests should pin down that No keeps everything, that repeated closes are ignored while one is queued, that a cancelled save keeps the program, and that closing from inside a wait completes only after unwinding.